The read-only record grid for growing lists such as students and course items takes far more memory than the text it shows. With a student archive of 50,000 rows, the student screen holds on to a large amount of resident memory just to keep the grid's rows. The grid should keep the same rows and display them the same way. Caption-click sorting must still keep rows and selections together. But it should keep only a fraction of that memory, so that large archives stay practical. The benchmark should report the memory the screen actually keeps.

Today `RecordTableModel` keeps its data as `QVector<QStringList> rows_`. Every cell is its own `QString` with its own heap block, and every row is a `QStringList` with its own array on top of that. `setRows` takes the vector by value and moves it in. `cell()` indexes into it and returns an empty string when the row or column is out of range for that particular row. `sort` builds number-or-text keys through `cell()`, stable-sorts them, and moves whole `QStringList`s into a new vector before remapping the persistent indexes. For 50,000 students times several columns, that is hundreds of thousands of small allocations. Their headers and allocator overhead dwarf the short texts they carry, and that is where the memory goes.

I want each row stored as a single `QString` holding all its cells back to back. Next to it goes a flat `QVector<qint32> cellEnds_` with exactly `captions_.size()` entries per row, each giving the end offset of a cell. That turns one allocation per cell into one per row, plus one shared offset array. I considered keeping `QStringList` and squeezing it, but that keeps the per-cell allocations, which are the real cost. A nested offset vector per row would bring back one allocation per row for no gain. I choose `qint32` over `qsizetype` to halve the offset array; a single row's text will never approach that limit. When building a row's text, I first sum the cell lengths and reserve exactly that much. Otherwise `+=` growth would leave slack capacity in every row and eat much of the saving.

`cell()` becomes a bounds check against `rowTexts_.size()` and the caption count, followed by `mid()` between the previous end (or 0 for column 0) and this cell's end. That allocates a string per call. That is fine for the visible cells and for the temporary keys in `sort`. Because `setRows` now copies into the compact form rather than taking ownership, moving gains nothing. So it and `SetGridRows` take `const QVector<QStringList>&`. `sort` moves the row texts into their new order and copies each row's `columns` end offsets along with them. It keeps `newRowOf` and the persistent-index remapping as before.

There are edge cases. A row shorter than the captions still gets an end entry for every column, so the missing cells read as empty, as they did before. A row longer than the captions now loses its extra cells. Previously `cell()` could return a column beyond the captions if the row had one. I assume `columnCount` is the caption count and the view never asks for more, but I should confirm that. Empty cells next to each other give equal ends and come out empty. With no captions, every lookup returns an empty string.

The header's `row(int)` accessor returned a `const QStringList&` into `rows_`. It cannot survive, since there is no stored list to refer to. I need to find its callers and move them to `cell()`. The header comment should explain the compact layout so nobody "simplifies" it back. In the benchmark, resident memory is misleading unless freed blocks are returned first. So I'll trim the heap before reading `/proc/self/status`, measure the raw loaded rows on their own, and relabel the screen figure as memory kept by the loaded student screen.

Tests should pin down several things. `cell()` must return exactly the original strings for every column, including empty and adjacent-empty cells and rows shorter than the captions. It must return empty for out-of-range rows and columns. After sorting on numeric and text columns in both orders, every cell, including the hidden ID, must stay with its row. Persistent indexes must follow their records. Calling `SetGridRows` again with an active sort indicator must keep that sort applied. The benchmark's memory line should drop clearly below the old figure.